When a test runs vantreel on a pseudo-terminal and sets TERM (for example TERM=dumb), the child process ends up with two TERM entries in its environment. Which one wins depends on the libc, so such tests are unreliable. Each variable a test sets should replace the harness default.

Today runVantreelOnTerminal starts a vector with HOME, TERM=xterm and a fixed PATH. It then appends every entry from run.environment as name=value. The terminal scan test now wants to check that a dumb terminal gets no control sequences, so it sets TERM. That leaves two TERM strings in envp. getenv in the child probably returns the first match, which would be xterm, so the override would silently have no effect. The same would happen for HOME or PATH.

The fix is to collect the variables in a std::map keyed by name. Defaults go in first, then the run's environment is assigned over them. Only after that do I build the string vector. The envp pointers must point into that vector, and it lives for the whole call, so they stay valid. A map also puts the entries in a fixed, sorted order, which is harmless. The new test, where TERM=dumb yields output with no escape sequences, pins this down. runVantreel probably deserves the same look.